When the work area is zoomed, every repaint allocates a fresh full-size offscreen image for the natural-size picture and then throws it away. Repaints happen often, so this churns memory. Repeated paints at an unchanged size should reuse storage and not allocate again.

In the zoomed branch of paintEvent, I build a local QImage sized from view.workReach of the widget's width and height. I fill it white, let core_ paint into it through a CPainterCanvas, and then draw it scaled to clientExtent. That image is a local, so each paint allocates a new buffer and frees it when the function returns, even when the size hasn't changed. I'll make the image a member, natural_, and declare it in the header, which also needs to include QImage. On each paint I compute the wanted size and reallocate only when natural_.size() differs from it.

I still fill it white on every paint, because leftover pixels from the previous frame must not show through. The first paint has a null image, whose size won't match, so it allocates. A resize or zoom change reallocates as before. A test should check that two consecutive zoomed paints at the same size produce identical output, and that output is still correct after the widget is resized.